When the serial monitor's log file cannot be written, for example because the disk is full, a run started with the JSON output mode still ends with exit code 0 and reads as successful. A log write failure should count as a failed run: a non-zero exit and a JSON error with a clear code, so scripts notice the lost output.

Today the JSON part of the monitor test runs with `--ram --then run --monitor 115200 --monitor-seconds 1` and expects exit 0, so nothing checks what happens when writing the `--log` file fails. A write error on the log probably goes unreported and the run still ends as "ok". I want a failing log to turn the outcome into a failure with exit code 1 and an error object whose code is `monitor_failed`. I'll reuse this existing invocation and add `--log /dev/full`, since every write to it fails with no space left. That exercises the real failure path without mocking the filesystem.

Once the monitor can fail, the event stream may carry a monitor-prefixed event beyond start and end, probably a failure or error event with different fields. The loop that collects events by the "monitor" prefix would then pick it up and the port check could go wrong. So I'll collect only `monitor_start`, `monitor_end` and `output` by exact name. The test should pin down the exit code of 1, the `"code":"monitor_failed"` text in stdout, and that the start, output and end events still carry port COM4. The error reporting in the monitor and CLI code still needs to be put in place to match.